The command line's answers to the two import reviews, teacher identity numbers by abbreviation and start and end times per period of the class template, are written straight into the tables by code separate from the review dialogs. The window and the console therefore fill in the same reviews in two different ways. What the console does can drift from what a user typing into the dialog would get, including which columns may be edited and how values are converted. The console's answers should go through the same dialog behaviour the window uses, and each review should be described in one place.

Right now InterfazConsola has its own RevisarProfesores and RevisarPlantilla. Each opens a storage::Table on the engine, points it at its file with run::DirigirAProfesores or run::DirigirAPlantilla, and walks the records. For teachers it looks up ABREV in dnis and sets DNI as an integer. For the template it looks up the integer HORA in periodos and sets HORAINI and HORAFIN as strings. None of the dialog's model is involved. InterfazQt instead builds TControlProfesores or TControlPlantilla through a template. So the run interface carries two virtual methods, and the column layout and editability live only in the Qt dialogs. The command-line path never exercises them: the template's period number, for instance, is meant to be shown and never edited.

I want a single description of each review, a run::Revision built by RevisionProfesores and RevisionPlantilla next to the steps that use them. It holds the type, table name, directing function and column list, and the interface has one Revisar(Revision&). The console then turns its options into ventana::Respuesta entries. Each entry names a key column and key value plus column/value pairs, with DNI and period written through std::to_string as text. The console hands them to ventana::Responder on ventana::DialogoDe(revision), as if typed. That beats keeping parallel table-editing code, because any rule in the dialog now applies to both front ends. I still need to look at what Responder does with a key that matches no record; the old loop simply skipped those.

InterfazQt becomes one Revisar that gets its dialog from DialogoDe. The scripted test interface dispatches on revision.Tipo() and hands its callbacks revision.Engine(); its table stays open meanwhile, so test tables share the file. Tests should pin that the console still puts the right DNI under each matching abbreviation and the given times under each period, leaves other records alone, and still records "profesores" and "plantilla" in the event order.